Today a client can hold a session's memory and locks almost indefinitely by reading its answer a few bytes at a time. Each write only has to make some progress within the write limit, so a trickle of reads keeps resetting it. The server should instead expect a whole answer to be taken at a least average pace. A client that falls behind should be let go. A pace of zero should mean no limit.

Right now `SocketChannel::write` computes `until` as `within(m_limits.writeSeconds)` once per call. It then loops on non-blocking `send`, waiting for POLLOUT up to that point. The limit therefore bounds each write separately. A client that drains a few bytes whenever the socket fills lets every `send` make progress and never hits the limit. An answer spans many writes (packet after packet), so I need to track the answer itself. The answer begins at its first write after `awaitMessage`, which is where the next message is awaited. From there I need a start time and a running count of bytes the socket took. Clearing `m_answerBegan` in `awaitMessage` and setting it on the first write afterwards gives exactly "the writes between two messages".

The pace deadline is the start time, plus `writeSeconds` of grace, plus `m_answerSent * 1000 / pace` milliseconds. Inside the poll wait I take the minimum of that and the per-write `until`. The pace check is then enforced only while blocked, so a fast client pays nothing. A pace of 0, or no answer under way, yields `time_point::max()` so nothing changes. I count bytes in `uint64_t`. The limit goes into `ChannelLimits` as a fourth field, and the session passes it from `ServerSettings`.

A test should pin three things. A reader that trickles below the pace is cut off after roughly `writeSeconds` plus the bytes it earned. A reader at or above the pace finishes. A pace of 0 behaves as before.